The tile-sheet command's error messages read as lowercase fragments with no full stop: "unknown stage …", "cannot import …", "usage: …". Messages from other commands are being made consistent, and this one should match. Every error should read as a proper sentence, with a capital first letter and a full stop. When a message carries an extra note in brackets, such as a libpng complaint, the note belongs inside the sentence, before the stop.

Separately, exporting a tile sheet to a name that doesn't end in .png should be refused up front, with a plain explanation that the sheet is written as a PNG picture.

Today the tile-sheet paths produce errors from several places. Some are literal messages here: the unknown stage, the out-of-range --subpalette, the output being the cartridge itself, "cannot import …: …", and the usage line. All of them start lowercase and have no stop. Others arrive from shared helpers. SavePng's result is returned untouched from ExportTileSheet, file.error from ReadTileSheetFile is returned as-is, and rom.error is passed through. Finally, RunTileSheetCommand appends whatever the held output collected, such as libpng's complaint, as " (…)" on the end of the error.

The literal messages are easy: I capitalise them and end them with a full stop. The helper messages are harder, because SavePng and ReadTileSheetFile are probably used elsewhere too. Rewording them at the source could disturb callers that embed them mid-sentence. So I wrap their results in Sentence, the shared helper that trims, upper-cases the first character and adds a stop only if one is missing. That makes it safe on text that is already a sentence. It also returns an empty string for empty input, which matters because SavePng signals success with an empty string; wrapping it must not turn success into an error. rom.error is still passed through as it stands, and whether it is already a full sentence still needs a look. DecodeTileSheet's sheet.error is different: it sits after "Cannot import %1:" as a clause, so it stays as it is, and the surrounding literal supplies the capital and the stop.

The bracketed note now conflicts with the stop. Appending " (…)" after a sentence would give "… error. (libpng: …)". Instead, when the error ends in '.', I chop the stop, append the note, and put the stop back. When it doesn't end in '.', I append the note as before. The usage line is capitalised but has no trailing stop, and parser errors are passed to fail as they are. Neither is routed through this joining, so the branch without a stop stays harmless.

For the .png rule I use the shared PngNameProblem check, which compares the suffix without regard to case, so SHEET.PNG is accepted. In ExportTileSheet it runs after loadStage succeeds and before the sheet is encoded and saved. That way a bad stage or sub-palette is still reported first, and nothing is written under a wrong name. Level export and the Play screenshot get the same check, so the wording is shared rather than repeated. Import reads a sheet rather than writing one, so it doesn't need the check.

Other things have to move with this. The existing test data expects "unknown stage" and "usage", which become "Unknown stage" and "Usage". The damaged-PNG import test expects output to start with "krelin: cannot read ". It should now start with "krelin: Cannot read " and end with "(libpng: IDAT: CRC error).\n". That pins the note-before-stop ordering and the single newline. The level-export literals change in the same style, and the unknown-stage text there must stay identical to this one.

Tests should also cover several more cases. Exporting to a .bmp or an extensionless name should exit with status 1, report the .png message, and leave no file behind. An upper-case .PNG should be accepted. No message should end in a doubled stop. And a successful export or import should still report nothing, which confirms that Sentence leaves an empty result empty.